Today the look-up list searches build the full list of matching rows before handing any of it back. On a large card file, a broad search therefore holds every row in memory first and cannot be cut short. I want the matches handed over one at a time as they are read, with a way for the caller to stop the read early. The same rows and sort order must still come back.

Today LookupStore::search runs its query with Store::exec, walks the whole result, and fills a QList<Row> with a code (only for the cards member) and the shown cells. Only then does it return Store::success. A caller that shows rows as they arrive, or wants only the first few, still pays for all of them. The other stores are moving to a callback-driven read through Store::each: eachCard, eachRow and eachCall. Each hands rows to a std::function that returns false to stop, and each returns Store::Result<Store::Done>. So I replace search with eachFound in the same shape. I build the Row in a mapping lambda and let Store::each drive the query, check errors, and end the read early. That avoids a hand-written loop here that would duplicate it.

The SQL and the sort-column fallback (index 0 when out of range) stay as they are. The lambda captures cards, first and the column count n, and reserves n cells. The header needs <functional>, and its comment says false from each ends the read. Callers of search in the lookup views still need a look, and I expect they will collect or stream through eachFound. A test should pin down three things. It should get the same rows and order as before, codes only for cards, and rows stopping right after each returns false. A bad statement should still surface as a failure.